The AppInfo tests have grown repetitive and hard to read. The IPC path checks are a run of near-identical assertions through a small wrapper, so when one fails the output does not clearly say which input broke. The field tests are spread over overlapping cases that each set up the same state. I want this suite tightened, in line with the other socket and passwd test files being cleaned up. Path cases should live in one readable table, with failures naming the case. Related checks should be merged, and each test should carry a short note on what it guarantees.

Today IpcPathSuffixes calls a file-local helper, ipc(name, pid, instance). The helper wraps AppInfo::userIpcPath with uid text "1000" and a null prefix. The test then runs seven EXPECT_EQ lines, each spelling out the full "/tmp/.jextest-1000/print." path, plus one longer call for uid "7" with prefix "other". It ends with a stat check that passing uid text creates no directory. When one of those EXPECT_EQs fails, the message shows two long strings and the caller has to work out which row it came from.

I'll replace the helper with a local array of cases: name, pid, instance and expected string, built from a shared prefix string. A loop then checks each row with SCOPED_TRACE on the expected value, so a failure names its row. The rows keep exactly today's inputs: pid 0 with instance -1 gives the bare name. Pid 123 appends ".123", and instance 0 on top adds ".0". Pid 0 with instance 2 still writes ".0.2". Pid 0 with instance 0 gives no suffix. An empty name leaves just the prefix ending in ".". Pid -1 means the test process's own getpid(). I'll put the expected value first in each comparison and compare the std::string against the returned const char*. The "other" prefix with uid "7" case differs in two inputs, so it stays a separate EXPECT_STREQ on the raw pointer. The check that nothing appears under /tmp/.jextest-1000 stays as it is.

I prefer a plain array plus a loop over a parameterised test fixture. The cases are few and the fixture already handles setup and teardown. It matches how the passwd and socket tests in this same cleanup are being reshaped, with inline case tables and SCOPED_TRACE. Value-parameterised gtest would add boilerplate and scatter the data away from the single stat check that follows.

For the field tests, FieldsAndFallbacks and UnsetFieldsAreFatal merge into one test named for what it now covers: a missing translation key and unset fields. The test keeps the set() call with "os_no_such_key" and the "Missing translation" display name. It also keeps getCompany(true) returning empty, the death on getGroup() when unset, the death on setApp(nullptr), and the set() death block. I'm dropping the plain getter checks: company "Tessaro", group empty, display name "print", setDisplayName round trip. I'm also dropping the setApp equal-text-keeps-copy check and the setGroup(nullptr) death. Before I drop them I still need to look at whether the rest of the suite or the fixture's own setup exercises them. Otherwise the loss of coverage has to be a deliberate choice, not an accident.

One ordering point matters. The death assertions now run after set() has put the missing-translation state in place. EXPECT_DEATH forks, so each child inherits that state. getGroup() should still die because set() was given a null group, and the assertion text "emptyIfUnset || group" should still match. I'll confirm the fixture still resets AppInfo between tests, so the merged test starts from the same baseline the two halves had.

I'll also add a comment above OwnTmpDirIsCreatedPrivate saying what it guarantees. A directory left open to others gets its permissions tightened, and a missing one is created again; the body stays the same. What the tests must pin down is unchanged: every suffix rule for pid and instance, the uid and prefix override, that uid text creates nothing, and the fatal messages for unset fields. Besides the dropped field checks, only the shape and the failure diagnostics change.